The high-DPI test for the plot views and the control panel only works at a scale factor of 2. It overrides whatever QT_SCALE_FACTOR the caller sets, and its pixel-count thresholds are fixed numbers that only make sense at that size. It also still writes debug screenshots into /tmp. Two cutoff problems in the panel go unnoticed: a control can sit under one of the vertical separator bars and hide the end of its caption, and combo box items can touch the edge of the field. The test should run at any chosen scale factor, defaulting to 2, and catch both problems.

Right now the test pins the scale to a constant kScale of 2.0, and main unconditionally puts "2" into QT_SCALE_FACTOR before the application object exists. So anyone who sets, say, 1.5 or 3 in the environment to check another ratio gets 2 anyway. I want main to set 2 only when the variable is unset. Every place that compares against kScale should then read the effective factor from the environment. Because main fills in the default, the variable is always present by the time the slots run, so a small helper that converts it with toDouble is enough. If someone passes a non-numeric value, toDouble gives 0 and the devicePixelRatio comparisons fail at once, which is probably acceptable for a test.

Once the factor varies, the fixed thresholds in the image checks no longer hold. Those are more than 500 red pixels per quadrant, more than 2000 green pixels in the data view halves, and more than 300 red pixels after the resize. At a larger factor they are trivially met, and at a smaller one they may fail for no real reason. I'll scale each one with the area it counts over: a fraction of the quadrant's area, w*h/100 for the green halves, and w*h/800 for the resized corner. That keeps the checks meaningful at any size. Multiplying kViewSize by a fractional factor rounds the QSize, and Qt probably rounds the grabbed image the same way, but that still needs a look at a non-integer factor.

The data view check currently builds its bounding box from green pixels only. It requires that box to straddle the centre and to be wider than half the window. The lit surface alone is a fragile thing to measure. I'd rather take the bounding box of everything drawn (IsPicture), which covers the surface and the axes, and require it to exceed 0.6 of the width and height and to contain the centre. The two green counts stay, to show the surface lies across the middle and not in the lower-left quarter, which is the failure this test is about. The stray img.save calls to /tmp/hd_daten.png and /tmp/hd_grafik.png are leftover debugging and must go, since a test shouldn't write files into /tmp.

For the panel, the existing checks compare each button's sizeHint to its width and keep it inside the panel. A control can satisfy both and still slide under one of the vertical bars between the groups: panStrichlinks, panStrichMitte, panStrichRechts. The bar then covers the tail of its caption. I'll walk the panel's direct children, skip the bars themselves, and require that no geometry intersects a bar. Direct children only, because geometries of nested widgets are in a different coordinate system. To make a failure readable I want a small helper that names the widget by button or label text and falls back to its class name.

The combo box check compares the widest item's horizontalAdvance with the line edit's width. The line edit keeps 2 pixels free on either side of its text, so an item that exactly fills the width is still clipped. The condition becomes widest + 4 <= width, with a comment explaining the margin.

The test should pin down that devicePixelRatio, grab sizes and viewports all follow the environment's factor. Pixel evidence must scale with the image. No control may overlap a separator bar, and combo items must fit inside the margins. It's worth running it once at 2 and once at another factor to see that it holds.